On a screen scaled to twice its resolution (QT_SCALE_FACTOR=2), the letters A to E on the conversion dialog's handle scale look ragged. At a scale of 1 they are crisp. The scale is drawn into its own pixels, and a scaled screen should only enlarge that image, so the letters ought to look exactly as they do at scale 1. Please make the handle letters independent of the screen scale. Please also add a regression test that catches any difference in the drawn scale between a normal screen and a doubled one.

HandleEditor::PaintHandles draws the handles onto the PB_Handles canvas. It uses a DejaVu Sans font with its pixel size set to 11 and no hinting preference. That canvas is a plain image in its own pixel grid, and on a high-DPI screen Qt simply enlarges the finished image. The font's hinting, however, follows the screen: when the device pixel ratio is above 1, the default hinting preference turns hinting off. The glyphs are then rasterised unhinted into the 1x canvas, which is why the letters come out ragged even though nothing else about the image changes.

One option is to render the canvas at the device pixel ratio, but that would change the canvas geometry and every piece of code that maps mouse positions to handles. A simpler fix is to pin the hinting on the font: setting QFont::PreferVerticalHinting fixes the preference explicitly rather than leaving it to the screen-dependent default. I would rather pin one font property than rework the rendering path. It is probably worth checking whether other places paint text into fixed canvases the same way. I will add a comment at the call explaining why the hinting is set.

The test has to compare the same drawing under two scale factors. QT_SCALE_FACTOR is read at startup, so one process cannot try both. The test therefore starts a copy of itself with QT_SCALE_FACTOR=2 through the WrittenByScaledCopy support helper. That copy sees an environment variable naming an output file, paints the scale, writes the raw canvas bytes to that file and exits without running any tests. For that, the test's main function has to be written by hand instead of using QTEST_MAIN. It builds the QApplication, sets AA_Use96Dpi so font sizing does not depend on the machine's DPI, branches on the variable, and otherwise runs qExec with QTEST_SET_MAIN_SOURCE_PATH. The bytes come from a helper that sets HandleCount to 5 with handles at 0, 60, 128, 200 and 255, so all five letters appear. It shows the editor, calls PaintHandles and copies width times 3 bytes from each scan line. Copying only the visible bytes avoids comparing any stride padding.

The test must check that the copy actually wrote something, since an empty result means the child failed and should not count as a match. It must then check that the bytes equal those painted in the parent at scale 1. Writing the file returns 1 on a failed open or a short write, so a broken child shows up as an empty or missing result rather than as a false pass.